Every reader and checker in the program does its own ASCII case folding and its own quoting of input for messages. Some use hand-written per-character comparisons, some use local helpers, and quoting comes from whichever reader module is nearby. Messages should show input one way everywhere. A quoted piece of input should be cut to a bounded length, so that one enormous line cannot fill an error message. Case folding should be ASCII only and behave the same in every reader.

In this POSCAR-style reader, `is_flag` checks for T, t, F and f by hand. The selective-dynamics test checks for S or s, and the Direct/Cartesian test compares `first` against both cases of D, C and K. Messages such as "expected Direct or Cartesian, found …" get their quoting from `line_words::quoted`. The block assembly has its own `upper` and `equals_ascii_ci`, and the .param checker upper-cases with a loop. The SHELX-style reader composes equality out of a size check plus `starts_with_ascii_ci`. These are the same ideas written several times. The quoting never truncates, so an error about a huge line would copy all of it.

I'm moving both concerns into the shared support text module. I'm adding `quoted` and the truncation inside `append_quoted`, which keeps `quoted_characters` characters and appends "..." when it cuts. It counts UTF-8 sequences, and stray bytes one each, so it never splits a multibyte character. I'm also adding constexpr `ascii_upper`/`ascii_lower` for a char, plain ones for a string, and `equals_ascii_ci`. Each caller then imports from `support` instead of keeping a local copy. I'm keeping folding strictly to A–Z and a–z so UTF-8 bytes are never altered. In this file I have to guard `text.front()` with an emptiness check, because the `starts_with` form was empty-safe.

Tests should pin down the following. Lower- and upper-case "direct", "cartesian", "k" and "selective" all parse the same. An empty mode line still gives the "expected Direct or Cartesian" error. A quoted text of exactly `quoted_characters` characters is not cut, one more character is. Multibyte characters count as one.